The hindcast report (text, JSON and CSV) still uses the forecast module's own latitude/longitude type, with fields `lat_deg` and `lon_deg`, and its own ISO 8601 time formatter. The rest of the project is moving to the shared navigation types. That includes `navigation::LatLon` with `lat`/`lon` and the navigation time formatting. The hindcast output should use that same vocabulary, so that times and positions are written the same way as everywhere else. Once forecast positions come in as navigation coordinates, the report should still build, and its text, JSON and CSV output should stay the same.

The three hindcast writers, `hindcast_text`, `hindcast_json` and `hindcast_csv`, all stamp each worst-case entry with the issuance time of its advisory through `forecast::to_iso8601(issued.time)`. The CSV writer also reads the start position of each voyage as `e.start.position.lat_deg` and `lon_deg`. Around the project, forecast centres and track points are becoming `navigation::LatLon` with `lat`/`lon` fields. Times now go out through `navigation::format_utc_time` and `navigation::format_day_time`, as already seen in the board forecast, the chart drawing and the label tests. This file is probably one of the places that still use the old names.

The fix is a straight substitution. Every `forecast::to_iso8601` in this file becomes `navigation::format_utc_time`, and the two CSV coordinate reads become `.lat` and `.lon`. I could keep a thin forwarding alias in forecast so this file compiles untouched. I'd rather not do that, because it leaves two names for one operation and hides which module owns time formatting. The other files are migrating call sites directly, so this one should as well. The text line in `hindcast_text` gets a bit longer with the new name, so I re-wrap the string concatenation. The content and the order of its pieces do not change.

I need to check that `e.start.position` really is a navigation `LatLon` now. It probably is, since the hindcast start point most likely comes from the same forecast geometry. If it isn't, the CSV field access won't compile and I'll find out fast. I also need to check that this file includes the navigation header that declares `format_utc_time`. If it only relied on a forecast header pulling that in, I should include it directly. Precision does not change: latitude and longitude still go through `fixed(..., 4)`. Whether `format_utc_time` produces exactly the same string as `to_iso8601` did is an assumption I should confirm. The JSON "time" field and the CSV time column are read by people and maybe by scripts, so any difference would show up there.

For tests, the useful check is that hindcast output stays the same across the rename. The time column in the text, JSON and CSV should still equal the formatted time of the issued advisory. The CSV latitude and longitude should still match the start position to four decimals. If there are golden-output tests for the hindcast report, they should pass untouched, and that is the strongest sign the migration did not change behaviour.